The command-line tool keeps its own copies of the board's value ranges: PWM clock and duty, LCD and DOGM line and column, relay number, chip select, GPIO pin, I2C address, and the list of serial baud rates. These copies can drift from what the library accepts. Option checking, error messages and printed on/off words should come from the library's limits, so the tool and the library always agree.

Today every subcommand hands literal bounds to Invocation::integer, decimalNumber or integerOption. Examples are 1..4 for the PWM clock, 0..100 for duty, 1..8 for the relay and 0x03..0x7f for the address. The serial command has its own kRates array and a hand-written "is not one of …" message. onOff hard-codes "0", "1", "on" and "off", and the serial port code keeps a separate termios table. Nothing ties these numbers to the library's limits in korvane/limits.h, so a change there goes unnoticed by the tool. I'll add overloads of the three parsers that take a korvane_rule and look up its row with korvane_limitOf. I'll keep the min/max forms, because callers without a rule still need them.

A row that lists values, like the baud rates, can only be range-checked by the parser. The caller still has to test membership with takes() and build the message with a small listed() helper, joining the values with a separator. onOff reads the level rule's min, max and words. The relay read output and the termios speed table follow the same rule, the table through a static_assert on count and order. Tests should pin the old ranges and texts: --baud 1000 is rejected and the message lists all nine rates, and "on", "off", "0" and "1" still parse.